The rows of the time axis under the plot are set as bare numbers in several places. On screen these are 30 and 15 rows above the plot's bottom edge; on paper they are 6 mm and 3 mm. They are repeated in the scale layouts, the cursor line, the readout cut-off and the axis drawing. If one copy changes, the cursor line, the unit boxes and the tick ends drift apart. The rows should be defined once per medium so everything lines up. ColumnMapping also carries a redundant column-holding helper that should go.

Today the geometry of the time axis is scattered. TimeAxisStyle takes tickBottom and textSplit as loose ints, and the canvas passes h - 30 and h - 15. DrawCursor stops the cursor line at plot.height() - 30. OverTimeLabels checks plotY > plotHeight - 30. LayoutScale puts the unit box at h - 30, and LayoutPaperScale puts it at h - page.Mm(6). All of these mean the same two rows: where the ticks stop, and where the date gives way to the time of day. Nothing ties them together.

I'll add a small struct next to ValueBand with tickBottom and textSplit. It gets two constructors, OnScreen(height) and OnPaper(height, page), and TimeAxisStyle will hold one of these instead of two ints. I'm following the pattern ValueBand already uses with OnScreen, rather than adding named constants. Constants couldn't express the paper case, which depends on PageScale, and the struct keeps each pair of rows together. OverTimeLabels, the cursor, the unit boxes and DrawTimeAxis then all read from it. PlaceReadout has its own magic 37 and 7, and I'll move those to ValueBand::OnScreen's bottom and top. I still need to check that those limits equal the old numbers.

ColumnHolding(n) is just ColumnReaching(n, {}), so I'll drop it and fold its meaning into ColumnReaching's comment. The tests that call it switch to ColumnReaching(n, {}), and the test name changes to match. The existing checks pin the behaviour: the first column whose range holds the sample, -1 before the window, and the three-samples-on-600 positions. Pixel-level tests of the axis and cursor should come out the same, since every value keeps its old number.